When two programs run the simulated instrument on the same state file at once, each loads it and saves its own copy at the end. The later save silently undoes what the other loaded. Only one program should use a state file at a time, and the second should tell the user plainly why it cannot.

Today main attaches the simulated loader, treats the state as remembered when the loader exists and the path is non-empty, then calls LoadState and runs the window on the instrument. Nothing stops another process from doing the same with the same file, so whichever saves last wins. The state header gets a StateLock that holds a lock file beside the state, and the backend takes it before LoadState. Here I take it too, kept in a unique_ptr so that it lives until main returns and covers the save at the end. I take it only when the state is remembered. I catch its runtime_error separately from the later try block because that error needs its own handling.

When the lock fails, I print the message to cerr and still open the window, with no backend. The message becomes the new notice argument of RunLoaderApplication, so the user sees the dialog instead of a silent exit. I then return kExitFailure. This beats quitting outright, because the loader is a GUI and a user who never sees stderr needs the dialog. The error text names the holder program and its pid, or says that the lock file cannot be made. A test should start two holders on one path and check that the second one throws. It should also check that a lock file left behind by a dead process does not block.